The test for writing an answer of tens of megabytes whole does not cover enough of what a long view can hold. Its text has only three-byte characters, and its one bad byte sits at the very end. A long text is escaped in slices, and a slice can end in the middle of a character. Two cases are untested: two- and four-byte sequences split at a slice end, and a bad byte near the start. The wanted outcome is a test that checks each of these against the JSON library's own output, so a mistake in either case cannot go unnoticed.

Today the test builds a view of at least 12 MiB by repeating a pretty-printed chunk whose name holds "テキスト", so every non-ASCII character is three bytes long. It then appends a control character, " end " and a 0xff byte. It compares response_text for the full answer with dump using the replace error handler. Separately, it compares a small object holding the view without its last byte against a strict dump. That leaves gaps. Because the text is escaped in slices, a slice end can fall inside a multibyte sequence, and only three-byte sequences ever land there. The single bad byte also sits at the very end, so nothing checks what happens when invalid input turns up before most of the text has been written.

I'm adding "é" (two bytes) and "😀" (four bytes) to the repeated chunk. With the chunk repeated that many times, slice ends should probably fall among all three lengths at some point. The view then ends with the control character and " end", with no bad byte. I turn the checks into a table of three labelled cases, each built into the same full answer: the view as it is, the view with 0xff appended, and the view with 0xff prepended.

For all three cases I compare against dump with the replace handler. For valid text that gives the same result as a strict dump, so the separate strict check is no longer needed. The comparison stays whole with EXPECT_TRUE, and the failure message prints only the label and the two sizes, never megabytes of text. The early bad byte matters most. It checks that replacement is handled correctly before any slice has been written, not only after.